Several JPEG files open badly today. A JPEG whose header runs past the file's first bytes (a large colour profile, say) in a huge file is read whole, gigabytes, before anything is decided. A JPEG that is fine up to a scan and then followed by bytes libjpeg refuses (zeros, random bytes, another picture) is rejected outright, not shown as damaged with what arrived. A progressive JPEG whose scans stop early passes as undamaged. A CMYK JPEG without Adobe's APP14 marker opens nearly black. All should behave as other common readers do, reading no more of the file than needed.

Today SxDecodeJpegFile asks SxJpegPlausibleBytes for a bound, and that only walks the head through JpegHeaderOf. When the start-of-scan is not in the head, the walk reports Cut, the bound is 0, and the streaming path gives up; the hostile test notes such files were read whole, 2 GiB. I want the header walked on into the file itself, window by window of kJpegPieceBytes, until the first scan's header is found, the file ends, or the walk has gone past a fixed cap I set at 32 MiB: twice the largest profile a JPEG can carry in 255 segments of 64 KiB. Past that the header is Broken without reading more.

I generalise JpegHeaderOf into a walker over the head plus an optional FileReader, tracking the file offset of the current window, and keep JpegHeaderOf as a thin wrapper so SxJpegPlausibleBytes is unchanged in behaviour. To judge the budget I cannot hand libjpeg 5 MiB of metadata, so the walker optionally collects only the segments libjpeg actually reads (everything except APP1 to APP13, APP15 and comments) behind the SOI; HeaderBudget and a factored-out PlausibleBytes then work on that. Edge cases: a window starting with a marker whose fill bytes never give a whole segment must still advance, or return Broken, not loop; a Broken walk whose SkipToMarker fails continues skipping into the next window; the file ending inside the header yields nullopt so callers fall back as before, while a header that hits the cap, or a Broken walk that runs off the end of the file, is NotAPicture.

Second, DecodeJpeg turns any libjpeg error but a memory one into NotAPicture, throwing away scans already decoded. For a progressive picture followed by garbage, other readers show the earlier scans. To do the same I need to know where libjpeg stood when it failed. The file source hands out buffers from several places (held bytes, pieces, the fake EOI), so I record in Give the buffer's start, length and file offset, and compute a ReadPosition from next_input_byte. If the error is not a memory one and happens beyond where jpeg_read_header left off, I report refusedAt; Decode then decodes again with the input limited to just before that point — Rewind resets the streaming source and caps its limit, or the in-memory bytes are cut — and marks any result Damaged. Position tracking must also survive SkipInFile, so it re-gives an empty buffer at the new offset.

Third, after jpeg_start_decompress a progressive picture is fully buffered; if any coef_bits entry is not zero, some coefficient never got its last bit, so the picture is damaged even though libjpeg saw a clean EOI.

Fourth, CmykToPixels flips inks only when saw_Adobe_marker is not set. In practice CMYK JPEGs store inks inverted whether or not APP14 is present, and common readers treat them that way, so a bare file opens dark. I drop the flag and always read inks as inverted.

Tests should pin: a header past the head in a sparse 2 GiB file opens whole, opens Damaged when cut after its scan header, is NotAPicture when no frame follows, and TooLarge with an oversized frame, each reading only megabytes; the tailed and untailed picture match with orientation preserved; and a CMYK JPEG with and without APP14 decodes to identical colour and grey pixels that are not uniform. The public header's comment needs updating for the new Damaged cases.